Capture export still reports failures as bare strings, where an empty string means success. The rest of the application now reports failures through a common success-or-failure result that carries a message, so capture export is the odd one out. Its French dialog texts (the overwrite question, the save-failure messages, the list of captures that could not be saved) are also hard-coded and cannot be translated. Capture saving should report failures the same way as the rest of the application, and every text the user sees should be translatable. The wording and behaviour users see should not change.

Today `SaveCapture` returns a `QString` holding whatever `WriteCaptureFile` produced, and the callers (`SaveAndRecord`, `SaveScreen` and the loop in `SaveAll`) test `problem.isEmpty()` to decide whether the write worked. That convention is easy to get wrong, because nothing stops a caller from ignoring the string. The neighbouring code has already moved to `Result<T>`: the state file, the firmware load in `CalculatorSession` and the plug-in load in `MainWindow` now return a `Result` whose boolean tells success and whose `Message()` gives the reason as a `std::string`. `WriteCaptureFile` probably follows the same pattern now, so `SaveCapture` should return `Result<void>` and pass that result straight through.

I am keeping the result shape as close as possible to the siblings rather than wrapping it in something local. Callers will check `!written`, and `FailureText` will take the `Result<void>` itself and pull out the message, so every call site turns the reason into text the same way. Converting with `QString::fromStdString` treats the message as UTF-8, which fits the way `CalculatorSession` builds its `Failure` with `toStdString()`. French reasons with accents should survive the round trip.

The second need is translation. The strings here are `QStringLiteral`s, some of them built by concatenation. `ReplaceQuestion` splits its sentence into three literals around the file name, and a translator cannot reorder pieces like that. I will route each text through `QCoreApplication::translate` with a single "CaptureExport" context. `FailureText` and `ReplaceQuestion` are plain namespace-level functions, not members of a QObject with `tr()`, so the class-scoped form that `MainWindow` uses is not available. Each sentence becomes one source string with `%1` and `%2` placeholders filled by `.arg`. That covers the replace question, the single-file failure, the unknown-extension error in `SaveAsOne`, the heading over the failure list in `SaveAll` and the "%1 : %2" line for each failed path. The heading keeps its trailing newline so that the joined list still starts on its own line. The French source texts stay exactly as they are, so the user sees no change without a translation installed.

One edge case is `.arg` with a path or file name that itself contains `%1`. In `FailureText` and the per-path line, both values go in through a single multi-argument `.arg`, so substitution happens in one pass. `ReplaceQuestion` and the extension message have only one placeholder. Native separators are still applied to the path before it is substituted, and `RecordSave` still runs only after a successful write.

Beyond this file, the header declaration of `SaveCapture` has to change to return `Result<void>` and include whatever defines `Result`. `WriteCaptureFile` and its declaration need a look to confirm they already return `Result<void>`. Any other caller or test that compared the old `QString` return also has to be updated, probably in the same way the state-file tests now use `.Message()`. The translation source list probably needs the new context picked up as well.

Tests should pin down the behaviour, not the type. A write into a folder that cannot be written should produce one error prompt that contains the native-separator path and the underlying reason, and it should not record a save. A successful write should show no prompt and should record the path and format. In `SaveAll`, several failures should be gathered into one prompt, one path per line under the heading. `ReplaceQuestion` should still yield the same French text, with the file name in place.